Sound unwrapping and Ogg-to-WAVE decoding pop up their own warning boxes deep inside the content code, so neither the fuzzer nor the tests can run them without showing UI. The failure should go back to the caller, and the view should still show it to the user.

Today UnwrapSoundStream shows kDamagedSoundText itself when SoundPayloadLength fails. It allocates through AllocOrWarn, which shows the allocation box, and then returns nullopt. DecodeOggBytesToWave likewise shows the damaged-sound warning when the decoded size passes the sample limit. The view's PlaySound only sees nullopt and returns. Because the content code both decides about a failure and shows it, tests and the fuzz target reach dialog code. I want the content functions to return what went wrong and leave the showing to the view. So UnwrapSoundStream returns an Expected built on a non-showing AllocateBuffer. Decoding returns a result plus a list of failures, since the other decoder exits (not open, bad info, read error, bad_alloc) still fail quietly.

In PlaySound, a failed unwrap becomes ShowFailure on its error. The decode failures go through ShowFailures, and the rest stays as before: an empty wave still writes an empty scratch file. The fuzzer and the test helpers need updating. A test should check that a damaged stream gives an error with no box shown, and that the unwrapped size equals the payload length.